Parsing of "minutes:seconds" time text lives as a private helper in one form's source file, while formatting the same text lives in a separate playback header. Parsing and formatting should live in one shared place so every caller converts both ways consistently.

This file defines MsOfMinSec in its anonymous namespace. It splits the text on ':', requires exactly two parts, parses both as integers, and returns (minutes * 60 + seconds) * 1000 as milliseconds, or nullopt when the text does not fit. Other forms and a test include playback/format_min_sec.h for the opposite direction. Keeping the parser private means the two directions can drift apart, and nothing else can reuse it. I'll move the parser into a shared util/min_sec_text.h that covers both directions, and point the other files there instead of the playback header.

Here I delete the local copy and include the new header. The shared version keeps the same behavior. Negative values and seconds of 60 or more are still accepted, since toLongLong does not reject them, and I won't silently tighten that. Tests should pin down the exact round trip between formatting and parsing, and the nullopt cases: a missing colon, extra colons, and non-numeric parts.